The device linker currently only reports whether it is connected and which product answered. It gives no figures on the health of the link itself. When a gimbal link is flaky, the UI and the people debugging it cannot see how many bytes and frames came in, whether probes go unanswered, or how long the link has been in its current state.

We want live link statistics that QML can read as a `linkStatistics` property. They should restart with each new connection attempt. They should refresh regularly without flooding the UI, and a change of link state should appear immediately.

Right now DeviceLinker exposes `connected` and `deviceProduct`. It has a watchdog and an engage timer, but it keeps no running figures. ComOrlimProtocol decodes frames in `onReadyRead` and hands them on, and nothing counts them. I'll keep the counting in a separate LinkStatistics object owned by the linker, `m_stats`. The codec gets a pointer to it through `setStatistics`, so it can add bytes and record each FrameEvent where they are decoded, reading the clock once per read rather than per frame. I considered pushing counts back to the linker through signals instead. That would mean one emission per frame, which is wasteful on the hot read path.

The linker feeds in the higher-level events itself. It records a probe when `send` of the probe data returns non-empty. It records an identification where `m_probesUnanswered` is reset. It records a re-engagement in `linkWithGimbal` if the link was connected before, and connected or not from `setStatus`. The figures reset in the constructor and again in `comConnect` after `closeTransport`, so each attempt starts clean. For publishing, I don't want a signal per frame. A 100 ms tick timer, started in `attach`, looks at the figures. It emits `linkStatisticsChanged` at once when the state differs from `m_statsPublishedState`, and otherwise at most every `StatisticsPeriodMs` (250). I track `m_statsPublishedAt` and `m_statsPublished` so that unchanged JSON need not go out again. The getter builds fresh JSON from `toJson(nowMs())`.

The edge cases need care. The codec can be deleted from a slot mid-delivery, so the statistics are recorded before delivery. If `send` fails, no probe should be counted. A state flip should not wait for the period. Tests should pin down the reset on `comConnect`, that probes are counted only on a successful send, that the state-change emission is immediate, and that the periodic emission is throttled.